The annotation editing layer's tests include one, TheInlineFieldCoversTheDrawnText, that paints red text on a white stage and grabs the whole stage twice: once as the layer draws the text, and once after a double-click opens the inline field. It then checks that the two ink boxes agree within a few pixels. The check depends on exact glyph rasterisation, so it is likely to be fragile. It also duplicates what the inline field's own tests are meant to cover. The layer suite should stop carrying this pixel comparison so that it stays dependable.

The test currently switches the stage to a white background and adds a text mark with colorHex 0xFF0000 and fontFraction 0.08. It finds the "ink" by scanning every pixel of a stage grab for red above 200 with green and blue below 80. It then double-clicks at the fixed point (400, 250) and asserts that the controller's editingTextID is the mark. After processEvents it rescans and expects the edges to match within 2 pixels horizontally and 3 vertically. This makes the result depend on antialiasing, on how the field renders its font compared with how the layer does, and on the stage geometry that makes (400, 250) hit the mark. Those are probably platform-sensitive, and they have nothing to do with the layer's editing behaviour.

Loosening the tolerances or the colour thresholds would only hide the fragility, and it would also weaken what the test claims. I would rather drop the test from this suite. The inline field's own test file is the natural home for field behaviour, and that file is gaining window-level tests of typing in a text mark, such as Escape ending the typing. Whether field-to-text alignment is still checked somewhere else needs a look before I settle on this.

Nothing else in this file should change. The dirty-region repaint test just above stays, and so does TheStandardShapeBarEditsTheSelectedBox just below. The fixture and helpers such as mark are probably used by other tests, so they remain. I should check whether any include or helper was used only by the removed test, and drop it if nothing else relies on it. No new test is needed here. The suite should still build and pass without this test.